The check that reports which key invoice data are missing from received details works by string name through the eSLOG document reading. It should instead rely on the same reading of confirmed details that builds the confirmed invoice. That way the check and the confirmed invoice always agree on whether a datum is present, whichever document type's naming was used. The reported names and labels stay as they are.

Right now missing_key_data walks five KeyDatum entries and asks documents::confirmed_value for each one's string name, such as "buyer_vat_id". Whether a datum counts as present therefore depends on the documents layer. Meanwhile read_confirmed, in the service's confirmed-details code, builds a Fields view over the details' "fields" array and reads the values that actually end up on the invoice. Two separate readings can drift apart, so a value could be reported missing yet still be confirmed, or the other way round. I'll pair each entry with its extraction::FieldKey and add a small lookup beside read_confirmed that constructs Fields in the same way. It treats a non-object as empty and a missing "fields" as an empty array, then indexes by key. I could map the string names to keys at runtime, but the enum already exists and typed keys catch mistakes when compiling.

The table probably can't stay constexpr once it holds pairs, so it becomes const. Order, names and labels don't change. Tests should check three things: a datum given under any document type's own name is not reported, an absent one is reported, and non-object details report all five. I still need to check whether confirmed_value has other callers.